The random generator of axis-parallel test rings makes, about a third of the time, a ring through a few random x and y values. Such a ring usually crosses itself. General position is now defined to exclude rings that cross themselves, so these rings no longer exercise the general-position path. I want the generator to make rings that never cross themselves but are more varied than rectangles, in any of the four orientations. The sets it produces should still be in general position except by chance, so the randomized by-halves tests keep covering non-convex shapes.

`Orthogonal` currently takes the rectangle branch when `Int(0, 2) > 0`. Otherwise it picks k in 2..6 and snaps k random x and k random y inside the square at (x0, y0). It then joins them as (xs[i], ys[i]) to (xs[i+1], ys[i]), wrapping around, which gives an alternating ring that typically crosses itself. General position now also demands that no ring crosses itself, because a crossing lets two opposite quadrants about one point be covered. Rings with more than 64 vertices are refused outright. So most of the non-rectangle rings would simply fail the check, and the interesting shapes would drop out of the randomized by-halves tests.

I could regenerate until the check passes, but most random rings cross, so that wastes draws and biases the shapes. Keeping only rectangles would lose the concave corners. Instead I build the outline of side-by-side bars. I take sorted x values, one base y, and for each bar a top strictly above the base, joined up and across, then back down at the last x. Sorted x values and tops above the base mean the outline cannot cross itself. One bar is just a rectangle, which keeps the two-thirds rectangle share. Two to five bars give at most 12 vertices, far below 64. To avoid always standing on the bottom edge, I rotate every vertex by a multiple of 90 degrees about the square's centre and snap afterwards. The base lies below size/2 and every top is less than size/2 above it, so the raw shape stays in the square, and the rotation maps the square onto itself. This probably assumes size/2 exceeds 0.05.

Edge cases: two neighbouring bars of equal height, or equal x values, would make in-line or zero-length sides. With values from a continuum that happens only by chance, the same as the "general position but by chance" already stated. The comment must say the ring never crosses itself. A test should check that generated rings pass the new self-crossing check and stay within the square for every turn.